The colour type names still use the American spelling (DeviceColor, ScreenColor), while the rest of the colour code uses "Colour" (ColourEntry, EncodeColourEntry, SetColour). Rename the types to the British spelling so the codebase is consistent and the names are predictable to anyone reading or calling them.

In this editor model, ComposeBlock holds each encoded entry in a DeviceColor before copying it into edited_, and SetColour takes its custom colour as a ScreenColor. Everything around them is spelled "Colour": colours_, ColourOffset, EncodeColourEntry, the SetColour method itself. The two type aliases are the odd ones out. I rename them to DeviceColour and ScreenColour, keeping the underlying types unchanged. That makes this a pure rename with no change in behaviour.

I am leaving the function names ToScreenColor and ToDeviceColor as they are. I am also keeping the ColourEntry members DeviceColor, ScreenColor and DisplayColor. Renaming those too would widen the change, and a member named DeviceColour of type DeviceColour would read awkwardly. The type aliases themselves probably live in a shared header that I update as well. Every use has to follow: the conversion helpers, SetColourEntry, the SetColour declaration in the header, the colour-model tests, and the editor test fixture. No test needs to change in meaning. The existing tests should simply compile and pass under the new names.